Riders who roll the big double over the finish at low speed, around 14 ft/s, come off the top of the take-off and land on the nose. The take-off's back is much steeper than its face. The finish should be safely rollable without changing how the double is jumped.

In feature_mounds, the finish double builds its take-off with add_mound at 6 ft (scaled) high with a back of 8, so it drops 6 ft over 8. A rider rolling it at 14 ft/s leaves the crest and pitches onto the nose. The face is 14 long, so the fix is to give the back the same 14 and make it fall as gently as the face. I keep the height, because the comment ties the jump's clearance (lip to landing top about 36 ft, cleared from about 40 ft/s) to that geometry. I also keep the landing at at + 40 and the returned 40 + 42 and face. I should check that the longer back still clears the landing mound's ramp; it probably does.

The terrain change alters the pinned race output, so kBodiesHash and kTerrainHash need regenerating with a note explaining why. The shape test should count finish_jump features and require the steepest fall from f.begin to f.begin + 30 to stay below 0.7.